When a video frame fails to decode, nobody can tell whether the file truly can't yield it or whether memory or threads ran out during decoding. Callers need a decode mode that separates these two cases. A shortage found while opening a decoder should also be reported instead of looking like "no decoder".

Today `VideoDecoder::make` returns nothing both when no decoder reads the entry and when it fails to open. Its `Tuning` has `noDelay` and an optional `frames` cap, and nothing else. Two problems follow. First, a decoder that can't open because the system refused it memory or threads looks the same as an unsupported codec. Second, with frame threading, a thread that is refused memory drops its picture, and the decoder reports that the data did not decode. That reads as a damaged file. Any code that later decides a frame is undecodable can be fooled by a temporary shortage.

I plan to add a `confirming` flag to `Tuning`, defaulting to false so current callers keep their behaviour. It asks for a single thread and for every stream error to be reported rather than concealed. On one thread, a memory refusal comes back as itself. I prefer this to retrying with threads, because it gives a definite answer. I also plan to change `make` so it throws on shortage rather than returning nothing, and to update the doc comments on all the overloads. Callers of `make` probably need a look, to handle or pass on the throw. Tests should check that a confirming decoder reports a corrupt frame as a data error, that a shortage throws, and that the default tuning behaves as it does now.